After a text-file import, the test model does not know which list line is marked, so it records the mark as unknown. On the next check it adopts whatever line the window happens to mark. That means the check can never catch a wrong mark after import. The list is laid out anew at the end of the run and marks no line, so the model should expect exactly that and report any line that is marked.

Right now the import step sets marked_[list_] to kMarkUnknown, which is -2. The list check then fills it in from the window. If nothing is marked it stores -1. Otherwise it uses LeadingKey on the first marked line. LeadingKey matches the line's first four characters against PadCode of each code when Dest() and codes_ are set, and otherwise falls back to ListLineNumber. So whatever the real list shows after an import gets accepted, and the compare against wantLine can never fail in that state.

The import's own comment does not say which line the list marks after the run. A fresh layout should mark no line, so the model can state -1 outright instead of learning it. I could keep the unknown state and only tighten how it gets resolved. That still trusts the thing under test, so I prefer to drop it. Once the import path no longer uses it, kMarkUnknown has no users and neither does LeadingKey. I will check that nothing else in the file calls LeadingKey before I delete both.

With marked_[list_] at -1, wantLine is -1. The check then passes only when marked is empty, and otherwise reports the marked line. The test should do an import and then verify that no line is marked, in both the dest list and the extra list. It should also show that an import which leaves a line marked now fails the check.